The COM port selector lists entries by number only, so users cannot tell which device path each COM entry maps to on this host. Hovering an entry, and the selector itself, should show the underlying device path, which helps when picking the right port.

Today the MainWindow constructor fills in `comPorts_` and wires up the poll timer and the initial pages, but nothing tells the user what each numbered entry really refers to. The mapping exists: `host_.ports.pathFor(n)` resolves a COM number to a device path, and `controller().portPath()` gives the path currently in use. I can attach these as tooltips. Each item at index n - 1 gets `pathFor(n)` under `Qt::ToolTipRole`, looping n from 1 to `SettingsFile::kPorts`. The combo box itself gets the current port's path. This is cheaper and less intrusive than renaming the items, which other code may match by text or index.

I assume `comPorts_` already holds exactly `kPorts` items in COM order at this point in the constructor; that needs a check. The combo's own tooltip is set only here, so it will go stale when the selection changes. The selection-change handler probably needs to refresh it from `portPath()` too. A test should confirm each item's tooltip equals `pathFor(n)`, and that the combo tooltip tracks the active port.